The project's source formatting is inconsistent. Some files put opening braces on their own line and others keep them on the same line. Short switch cases are spread over several lines, and long calls are wrapped at a narrower width than elsewhere. I want one uniform style applied across the codebase: attached braces, single-line short cases, a wider line limit, and leading-comma initializer lists. Review diffs and blame stay noisy until the style is settled, and mixed styles make the code harder to read.

This is a formatting-only pass, and behaviour must not change. In this dialog file the loop in OpenStoredNotes iterates over an initializer list of two CEntryStore pointers, Timers() and Notes(). It is currently wrapped at the earlier, narrower limit. Under the wider limit the list fits on its own continuation line, so the formatter breaks after the colon instead. In OnCommand, OnNoteCommand and OnTimer, the short `case 1003: return TRUE;`, `default: return ...` and `default: break;` arms collapse onto single lines. Cases with an `if`, like the note-opening case, stay multi-line. The fallthrough chain 1000/1001/1003 still falls through to the same `return TRUE`, and the `default` still forwards to CQuokkaDlg::OnCommand.

The other files need the same treatment so the style is applied project-wide. That covers attached braces on `switch`, `if`, `while` and `try`/`catch`, leading-comma constructor initializers in CDialog, two spaces before the trailing namespace comment, and joined declarations such as SendWithRemoteData. I'm driving this from a shared formatter configuration rather than editing by hand, so future changes stay consistent. There is nothing behavioural to test. The check is that the project builds cleanly and that running the formatter again produces no further changes.